On the input page, menu shortcuts such as Ctrl+E, Ctrl+N, F9 and F11 should fire exactly once from any focused field, including fields that claim the key for themselves. The field being edited should be finished first. Leaving the series field should only move on when the user pressed Tab or Enter.

Today `seriesLeft()` takes no arguments, so the series field cannot tell why it lost focus. It probably applies the same leave rules, moving on to the next field included, whether the user tabbed away, clicked elsewhere or a menu shortcut pulled focus. When a menu action runs from a field, nothing seems to complete that field's pending edit first. Some fields, like a line edit with Ctrl+E under X11 bindings, also accept the shortcut override and swallow the key.

I am giving `seriesLeft` a `moveOn` flag that is true only for Tab or Enter. I will probably read it from the focus reason, which is why the source needs `QFocusEvent`. I am adding `finishFieldBeingEdited()` so menu actions can close out the current field without advancing focus. The other route would be to let every field's focus-out handler guess what the user meant, and that is what goes wrong now. A new `m_seriesRowChanged` flag records whether the last press in the series list picked a different row, so pressing the same row again does not redo the selection work.

The tests should install a filter that claims every shortcut override on each kind of field: series combo, title, money edit, comments, publisher and a guest field. Each shortcut must trigger its action exactly once.